In the time popup, keyboard shortcuts such as Home (jump to now) and PageUp only work while the time editor has focus. Once focus moves to a button like OK, those keys stop doing anything. The popup should answer its keys whichever of its controls has focus, so keyboard users are not stranded.

Right now TfrmTimePopup::eventFilter acts only when the watched object is dtTime and the event is a KeyPress. It handles Home by setting the time from clock_.now(), and it probably handles PageUp and the other navigation keys the same way. Any other child that has focus, for example btOK, never routes its key presses through this handler, so the shortcuts do nothing there. I could move the handling into keyPressEvent on the window. But buttons and other controls consume many keys themselves, and the filter is already the place where this logic lives, so I will widen the filter instead. At the end of the constructor I install the filter on every child widget except dtTime, which presumably already has it. In eventFilter I accept any KeyPress whose watched object is a widget whose window() is this popup.

I still need to confirm that keys the filter does not handle fall through, so that ordinary typing into child controls still works. The test should set 9:30, send PageUp to btOK, and expect 10:30 back.